Published export files are not counted anywhere, so an operator cannot see how many bank files the server has actually published. This covers both the normal export run and the later publishing of files left behind from earlier runs. We want a metric for published files that counts every file that really reaches the export folder.

In runExport, the files made for the new batches are published, and then a write Transaction marks each one published through store.markPublished and commits. If anything throws, the report says the batches are committed but a file is published at the next export or start. publishAbandoned handles those leftovers one at a time. It writes or checks each file, throws if a different file already has the name, marks it published, and logs a warning line. Neither path reports to the metrics module, so published files go uncounted.

I want the counter bumped only after publication is recorded. In runExport that means after done.commit(), by made.size(), so a failed commit or publish adds nothing. In publishAbandoned it means after markPublished, by one per file, inside the try, so files that hit the error branch are not counted. This needs the metrics header included. The filesPublished function probably still needs adding to the metrics code. A test should check that both paths raise the count by the number of files published, and that a failure leaves it unchanged.